The RUVUV, ZERU and ZIDAV benchmark files each carry an identical copy of the paint benchmark, which draws the game and keeps the canvas bits alive. I want one shared definition that each game's bench instantiates, so the measured loop cannot drift between games.

Right now this RUVUV benchmark defines its own BM_Paint. That function builds a TBench, calls bench.game.Paint() in the timed loop, and passes bench.frame.Canvas.Image().constBits() to DoNotOptimize. The benches for the other games hold the same body word for word, and only their TBench differs. The same pattern shows up in the tests, where each one wrote out its own LCG and those copies are being folded into one reference generator. So the benchmarks get the same treatment. I am moving BM_Paint into a shared header as a function template over the bench type. It relies only on a bench having game and frame members.

In each bench file the local function becomes a single BENCHMARK_TEMPLATE(BM_Paint, TBench) registration. It keeps microsecond units. The shared template needs to keep the same loop, and in particular the DoNotOptimize on the canvas bits, so the numbers stay comparable with earlier runs. Making it a template rather than a macro keeps it type-checked. Since each TBench is local to its own file, the instantiations should not clash. The other benchmarks in this file, such as BM_LastActiveSleepsAndAllWake, stay as they are.